When the sheet editor is open to change an existing sheet, picking another vehicle should leave the sheet's consumption and price alone. Today the editor tells add from change by reading its title. That breaks if the title text is ever reworded, so the decision should depend on how the editor was opened.

Today `vehicleChanged` calls `IncarcaConsum` unless `titleLabel()` contains "Modificare". So the choice between a new sheet and a change to the selected one rests on the text shown to the clerk. Callers open the editor through `Editeaza` with a title string, and nothing else records which kind of edit is under way. I want an explicit mode in the header: an enum with Add and Change, stored in `m_mode`, which defaults to Add. An `edit(Mode)` entry point sets the mode and opens the editor modally through `Editeaza` with the matching title. I also want a `mode()` getter. Keying on the title string would keep the bug, because the title is presentation.

The call sites in the records window that open the editor with the add or change title probably need to switch to `edit`, and I still need to check them. The existing tests have to call `edit` instead of `Editeaza`. A new data-driven test should open the editor in each mode and then overwrite the title with wording that would mislead the title check: "Modificare" for Add, "Foaie de parcurs" for Change. It should then type a plate whose stored consumption is 7.5 while the field holds 9. Add must load 7.5 and Change must keep 9. The test should also check the title first shown for each mode and that `mode()` reports the mode passed in.